When a serial port fails to open, the error box shows only the generic open-failure message and says nothing about why it failed. Users cannot tell the cause, such as a missing device or a port already in use. The box should also show the specific reason, on a separate line below the message.

Right now messageBox builds a QMessageBox from the text, the caption and the icon. reportError only forwards its text, captioned "ERROR", with no icon. The caller knows the OpenResult from openPortExclusive, but that knowledge is thrown away, so the port test and TRS232::OpenPort can only print serial::kOpenError. I'll add a detail string to messageBox and to reportError, defaulting to empty in the header so existing callers stay unchanged. QMessageBox's informative text shows the detail below the main text, so I don't have to join the two into one string.

The callers then pass the text from headless::openFailureText. In OpenPort the report callback fires inside openAndConfigure, so the outcome has to be filled before the report. It should carry the detail only when the message equals kOpenError. Configuration errors keep an empty detail. I should check that setInformativeText with an empty string leaves the box looking as before. A test should confirm that reportError with no detail behaves as it did, and that an open failure's box carries the cause text.